The main window always opens at its designed 782 × 677 size, even on a large screen. At that size the result grids (the global grid and the per-object grid) are too narrow for their values. The cells simply clip a number at the column edge, so "1.16E+05" can look like a different, shorter value. After a resize the grid columns also do not always match the grids' real widths. Wanted: the window uses more of a screen that has room, columns follow the grids' widths, cut texts are clearly marked, and each row's full text can be read.

Right now BuildForm calls resize(782, 627 + 50) with no regard to the screen. I want an opening size that never goes below the designed one. It should grow to 90 % of the screen's available area and stop at 1200 × 860. I'll put this in a static TFormMain::OpeningSize(const QRect&) so a test can check it without a real screen. It takes the designed size expanded to the room, with the room first bounded to the cap. An empty QRect, which is what I pass when primaryScreen() returns null, gives a zero room, so the result is the designed size. An 800 × 600 screen also stays at the designed size, because 90 % of it is smaller. A 1024 × 768 screen gets 921 × 691 through TruncToInt. Anything large hits the cap. The minimum size and the move(88, 47) stay as they are.

The column widths are set from GlobalGridColumns and ObjectGridColumns using ClientWidth(). Today that probably happens only from the form and panel resize handlers. The layout sizes the grids after the panel has had its own resize, so the columns are computed from a stale width. The cleanest fix is to watch each grid's viewport for resize events. The existing eventFilter already branches on resize events, so I'll install the filter on both viewports and recompute there. The per-object grid uses ObjectGridColumns(12, 0, ClientWidth()), matching what is used elsewhere. I guard on the grid pointers because events can arrive while they are still unset.

In the delegate, drawText just clips. Instead I'll elide. FitText returns the text unchanged when horizontalAdvance fits the width, and otherwise returns elidedText with ElideRight. The caption, second-value and unit columns go through a small lambda. The value column is special because the suffix (the " ±" of the per-object grid) must stay visible. So I fit only ValueText into the width minus the suffix's advance, then append the suffix. The condition that skips drawing when a suffix function exists but returns a null string is kept. If the suffix alone is wider than the area, the width goes negative. elidedText then probably gives an empty or ellipsis-only text, which is acceptable.

Since cut texts lose information, the model should give the whole row as a tool tip. RowText puts together the caption, a colon, the value plus suffix, the second text and the unit. Header rows get an empty text and therefore no tool tip. simplified() collapses the gaps when the second value is empty. The model needs the suffix for this, so GridModel gets a public ValueSuffix function. DrawGrid's constructor sets it before moving the function into the delegate. The order matters, because the function is moved.

The header needs QFontMetrics for FitText's declaration, and this file needs QScreen.

Tests should pin down the following:
- OpeningSize for an empty rect, a small screen, 1024 × 768, and large screens.
- Column widths that match the formulas after the window is resized several times, both larger and smaller.
- FitText returning the text whole when it fits, and otherwise something that ends with "…", is a prefix plus the ellipsis, and fits the width.
- RowText being empty for headers and complete for normal rows.